Goods names on the draft and return forms are read from MASTBRJ. When the goods table cannot be read, for example because of damaged index pages, the form silently prints 20 blanks where the name should be, and nobody is told. The same happens in draft loading and when a line is taken from a delivery note. A read failure should surface as the error instead, naming the table, so that no form goes out with a blank name.

Today a private helper, GoodsName, seeks the code on MASTBRJ1 and returns NAMA. On any other outcome it returns 20 blanks. That covers a code that is not there, which is legitimate, and also a seek that failed, which is not. ReadDraftLines and TakeNoteLine both call it, so a damaged MASTBRJ turns into a draft or note line with an empty name. The forms and the pick-up and receipt printing then carry that on.

I'll replace the helper with a public ReadGoodsName that returns the seek's Status and fills the name through a pointer. It keeps the 20 blanks for "not found", because a missing code is still printed blank, and it uses the same blanks when the seek fails. The header declares it next to ReadDraftHeader, and its comment says that goods which cannot be read are the error. I considered keeping a string-returning helper with an out-param status. A Status return matches ReadDraftHeader and ReadDraftLines, and it lets ReadDraftLines simply break out of its loop. TakeNoteLine reports to the user, so it wraps the call in frame::Checked, which shows the failure and returns false. Its comment needs to say so.

Other callers move with this: the return receipt, PickUpLines and the request listing also read customer names. Their header comments change, and PickUpLines's signature with them, so that a failure comes back as an error with no lines. The admin return footer's stock shows blank, not 0, when it cannot be read. The tests damage the MASTBRJ index pages and check the following: LoadDraft's status names MASTBRJ, PrintReturnReceipt returns a corruption status and queues no print job, and damaging MASTCUS empties the lines.